The option tests are split along class lines rather than behaviour. QMOptionCommandTest holds its own equality test and its own descriptions test, which sit beside near-identical QMOptionTest cases. The equality test's name also promises "flag, alias and type". The parser tests are split the same way: number reading and boolean reading live in two tests, one called "ReadsDecimalNumbersOnly". I want each behaviour (equality and hashing, descriptions, argument reading) covered by a single test whose name says what it checks. No assertion should change. The test list should read as a map of behaviours, and names should not mislead.

Today the option file has two suites. QMOptionTest.EqualityAndHashUseFlagAliasAndTypeOnly checks that options built with makeOption compare and hash on their names and type, and ignore the other fields. QMOptionCommandTest.ListsAndEqualityByName checks the same idea for commands. Two commands named "run" are equal, hash the same and pass QMEqualCommands, even when one carries an extra option, an empty sub-command list and a different explanation. QMEqualCommands against nullptr is false. A command with a null name equals its own copy, but not a command named "". The descriptions are split the same way: QMOptionTest.Descriptions ends with the parser's help option, and QMOptionCommandTest.Descriptions picks up with the output and quiet options.

The problem is only how the tests are laid out. A reader looking for "how does equality work" has to find two tests in two suites. The old name mentions flag and alias. Commands are equal by name and have no flag or alias, so the name is wrong once they share a test.

I could keep QMOptionCommandTest and just rename its cases. That keeps the split by class, though, and commands and options share the isEqual/qHash contract and the description format. So I fold the command checks into the end of the option equality test under a short comment, and rename that test EqualityAndHashUseNamesAndTypeOnly. The command description body becomes the second half of QMOptionTest.Descriptions. The local names (v, bare, closed, unnamed, output, quiet, parser) need a check so that nothing clashes inside one scope. The parser is declared before the command part and is not redeclared after it, so the merge should compile. I'll still confirm that.

The edge cases stay as they are, because they carry the meaning. The null-versus-empty name check, with both directions of isEqual, must survive the move unchanged. So must the QMEqualCommands nullptr case, and the note that hidden options are still described. Moving code must not drop or reorder any assertion in a way that changes what runs before it.

The parser tests get the same treatment. ReadsDecimalNumbersOnly and BooleansKeepNumbersWithIntegerPartZeroOrOne become one test, ReadsDecimalNumbersAndBooleans. The boolean loop follows the numberForArgument rows under a comment saying that booleans keep numbers whose integer part is 0 or 1. Anything that filters tests by the old names, such as a CI filter or a docs reference, probably needs a look. After the move, the suite should run exactly the same assertions as before, under fewer and better-named tests.